Two problems on the main window and the theme screen need fixing. If the high-score file cannot be read, the main screen should still come up with an empty score box. The player should get one short message saying the scores cannot be read, and it should not come back on every repaint or every return to the main screen. Also, a player name with letters the score list cannot keep, such as Cyrillic, is accepted today and later stored as '?'. Such a name should be refused at the Go button, the same way a name that is too long is refused. The message should mention Western European letters, and the game should not start.

Right now the main screen reads the high-score table inside the painting routine, PaintSplashAndScores. It builds a local THighScoreTable and calls Host.Session().ReadHighScores on every repaint. If the file is unreadable, the read fails while painting, and a grab or any repaint can hit the same failure again and again. On the theme screen, GoButtonClick checks only that the name is not blank and not too long, so a name like "Иван" goes straight through to "Get Ready" and the level starts.

For the scores, I'll read once in Enter and keep the result in a member table that the painter uses. The scores only change while a level is played, so reading them when the main screen is entered is enough. If the read throws, I reset the table to empty and put a Zindo message starting with "The high scores cannot be read". A flag makes sure the message appears once per window, so going to About and back shows the main screen with no message. If there is no game yet, Enter skips the read. I prefer this to catching the error inside the paint call, because painting should not do file work or raise messages. The error goes to the Zindo line and not to the general error channel, so the test fixture's error list stays empty.

For the name, I'll use the ANSI text helpers from the data layer. If the name fails IsAnsiText, I move focus back to the edit box and let CheckAnsiText throw its error, described as the "player name". This runs after the blank check and before the message box. Probably the puzzle maker's theme-name check should use the same helper, since saved games store theme names.

The tests should do two things. First, make the score path a directory and check that the message appears once and is gone after going to About and back, with no errors logged. Second, type a Cyrillic name, check that one more error mentions "Western European" and the screen stays put, then clear the errors and check that a valid 20-character name gets in without any error.